The speed supervisor tests and the cross-check bench each build their own "known good" supervisor configuration and all-interlocks-good inputs by hand. The two copies already differ in layout and can drift apart, so a change to what counts as a valid configuration has to be made in several places. I want one shared definition of a valid speed supervisor configuration and of good inputs that both the unit tests and the bench use. Every existing test expectation and the bench's behaviour must stay exactly as they are. The lamp guard tests are getting the same treatment.

The test file defines two helpers in its anonymous namespace. `base_config()` returns a `ds_config` with max_rpm 50000, a 10000 mA current limit, a 20 ms feedback age, a 100 ms service gap, a ramp of 100000000 rpm/s (so any target is reached within 1 ms), a zero-speed threshold of 100 rpm with a 50 ms dwell, kp of 65536 (1 mA per rpm) and ki of 0. `good_inputs()` sets power_ok, driver_ready, observer_locked, current_calibrated, handpiece_sensor_ok and regen_permitted. The fixture members use them, and so do many tests that reset `cfg` or `in`, most of them inside a loop: ConfigurationLimits, LargestRampOverLongestServiceGap, ProportionalTermTruncatesTowardZero, ExtremeGainsAndCurrentLimit, the BadInputs tests and ReversalDwellSpansTheClockWrap. The xcheck bench builds the same things inline. It value-initialises a `ds_config`, sets max_rpm, zero speed and dwell to the same values, and sets the same six input flags, five of them with a chained assignment.

The problem is duplication. There is nothing wrong with the behaviour. If a new required field is added to `ds_config` or `ds_inputs`, every copy has to learn about it, and the bench copy is easy to miss. I plan to move both into a shared test-support header, tools/test_support/speed_supervisor_fixture.h, as `valid_ds_config()` and `good_ds_inputs()`. The test and the bench will both include it. The lamp guard tests will follow the same pattern with `valid_lg_config` in their own fixture header.

I could instead add a default-config function to drill_driver/speed_supervisor.h. I don't want to, because these values are not product defaults. A ramp that reaches any target in a millisecond, and an integral gain of zero, are chosen to make test arithmetic easy. Production code must never pick them up. A header under tools/test_support keeps them limited to tests and benches.

The new helpers must return the values `base_config()` and `good_inputs()` return today, field for field. Many expectations depend on them. BadInputsLatchInStepOrder asserts a q-current reference of 100 mA from a measured 900 rpm against a 1000 rpm target, which only holds with kp at 1 mA per rpm and a ramp that arrives at once. The bench is the other thing to watch. It will start from `valid_ds_config()` and keep overriding the current limit, feedback age, service gap, ramp rate, kp and ki. Its max_rpm, zero-speed threshold and dwell will now come from the helper, so those must stay 50000, 100 and 50. I'll add a comment in the bench explaining why it overrides what it does: the widest gains and current limit with a slow ramp force every update through the PI path with its 64-bit products. Its inputs already match the six good flags exactly.

In the test file, the fixture member initialisers switch to the shared helpers, and so does every in-loop reset of `cfg` and `in`. The local `kQ16` constant stays, because it is unrelated. I should also check for any other consumer that hand-builds these structs.

No new test is needed; the existing suite is the check. ConfigurationLimits starts each case from the valid configuration and expects the unedited baseline to be accepted. That, together with the exact current references and ramp results elsewhere, will fail if the shared values differ at all. The bench should also still pass its `ds_init` and `ds_start` check at 40000 rpm.